On Windows a path such as "a.bin:s" or "C:\d\a.bin::$DATA" names an alternate data stream inside another file, not a file of its own. Today a user can type one into a file field of a command and the tool treats it as an ordinary file, so output may land inside an existing file. Such a name should be refused with the usual "not a regular file" notice. On Posix the colon stays an ordinary character.

Today the command page checks each field only for fitting the code pages, and then the first two for existence. A field like "a.bin:s" passes both, because Windows resolves it to a stream of a.bin. So I want a path predicate beside NamePart and ExtensionPart that takes the PathSyntax and tells whether a colon stands anywhere except as the drive letter's. RunCommand can then refuse such a field with kNotARegularFile before the existence check. Checking the colon as text is simpler than asking the file system, and it also catches names whose file does not exist yet.

The edge cases shape the rule. "C:" and "c:a.bin" are allowed, as is the drive after a "\\?\" prefix, written with either kind of slash. UNC paths are allowed too. A second colon right after the drive, a digit before the colon, or a leading colon all count. A stream after a "\\?\" or UNC prefix counts. The scan must step over double-byte characters under code page 936, because a trail byte can be 0x5C and read as a separator. Under Posix every input gives false. The test should pin all of these cases, including "C:\\\x95\x5C:\\a.bin", where a double-byte character comes just before the colon.